Today the recorder writes a whole session into one file. Listeners want the recording cut into one file per song, named after the titles the player sends. While this runs, the recorder window should show which song is being written, so the user can see each cut as it happens.

Right now RecorderWindow takes the output path and one growing file in its constructor. It keeps that file in m_growingFile, and refresh() probably reads its size for the progress label. The window shows the output path, a status label and a progress label. Nothing in it knows about songs. With splitting, the capture moves to a new file at each title, so the window must learn two things: the new file to watch and the name of the song. I'll add setPiece(growingFile, name). It replaces m_growingFile and fills a new m_piece label using the kCurrentPiece text.

The piece label starts hidden and appears only when setPiece is first called. That way a normal recording looks the same as before. I put it just under the output path. I'm not creating a second window class, because splitting only changes the file being watched. In main, the split option connects Capture::pieceStarted straight to setPiece and makes one first call with the output's base name. A test should check that the window shows the current song name and that progress follows the new file after a cut.